The shared application state and helpers (install path, calling-form name, title, current command, file-existence check, error logging and similar) are loose names in the top namespace. Every window and module reaches them unqualified, so where they come from is unclear and they can collide with other names. Group them under a common namespace and make all callers, including the log window, refer to them explicitly.

Right now frmWinLog reaches for shared globals and helpers as if they lived in its own scope. Form_Load builds the animation clip path from gsRutaInstalacion and checks it with fnExisteArchivo. Both catch blocks report through log_error, and closeEvent compares gsFormaLlamante against "frmEnvioRecepcionKorvel" to decide whether to call muestra_envio. Once those names move into the common namespace, this file no longer compiles as it stands. The other modules that touch the same state, such as the main menu, start-up and configuration code, need the same treatment.

I qualify each use with common:: instead of adding a using-directive at the top of the file. A using-directive would hide the origin again, and avoiding that is the point. Qualifying also avoids clashes with the window's own members like log_ and its EscribeWinLog. Behaviour must not change. The clip path, the existence check, the logged context strings and the calling-form comparison all stay the same, and only name lookup moves. GeneraArchivoInternet probably still sets common::gsFormaLlamante to the same string that closeEvent tests, so the two sides must agree on the qualified variable. A test should check that closing the log window after the Internet-send entry point still calls muestra_envio, and that a missing clip still leaves the window working without an animation.